The "Foto verwijderen..." flow needs to work end to end. A user opens it and presses the pick button. The map then shows a crosshair. The user clicks on a photo's marker and gets a confirmation dialog that names that photo. Confirming with "&Verwijderen" should remove that photo's position, name and notes entries and leave every other photo alone. It should also mark the project as modified so Opslaan becomes enabled, redraw the map without the marker, and end pick mode with the normal cursor back. There is no automated check for this today, so any part of it can break unnoticed.

The photo flow tests already drive the add path. One writes a project with DataFile::Write, loads it with ReadDataFile, and draws it with DrawMap. It triggers menu actions by object name, answers modal dialogs through m_driver->Handle, and clicks on OverzichtsImage with QTest. The bluePixelsAround helper then checks whether a marker is drawn. Deletion goes through the same stages: a dialog, a pick on the map, then a second dialog. Nothing exercises it yet, and the main form may not expose its pick state or its confirmation dialog well enough to assert on.

I will write one test that runs the whole sequence. The project has two photos, 00001 at 60,50 and 00002 at 20,20. Before anything happens I check that blue pixels exist around 60,50, so the final check for none is meaningful. The first handler finds SpeedButton1 in the dialog that Verwijderen1 opens and clicks it. After the trigger returns, the form should be in delete pick mode with a cross cursor. I want a queryable DeletePickMode() on the form for this. Reading the cursor alone would not separate delete picking from add picking. This probably needs a small accessor if one is not already there.

The second handler must get the confirmation dialog as a TFotoVerwijderenForm, so Label1 and Button1 need to be reachable from outside. I capture the label text and assert after the click, not inside the lambda. Asserting there would only abort the handler, not the test. The click lands at spot plus (1,-1), not exactly on the marker. That pins down that hit testing allows a small tolerance, which is what a user's click needs.

After confirmation I compare all three lists exactly. Only the 00002 entries should remain, which proves the entry that was not picked survives untouched. Modified must be true and Opslaan1 enabled. Pick mode must be off and the cursor back to an arrow. The image is grabbed again and must have zero blue pixels within 8 of the spot, so the delete must trigger a redraw and not only edit the data. All of this is checked after the dialog has closed, so the implementation must clear the mode and restore the cursor by then.

Cancelling the confirmation, or clicking empty map space, are further edge cases. This test does not cover them, and I will keep the implementation careful there without claiming the test proves it. The other files still to check are the delete dialog, which needs the pick button and Label1/Button1 names, and the main form's mouse handling on OverzichtsImage.